When the bridge fails before or without a host's answer, the error it reports looks like a D-Bus error reply. A request that cannot be packed into a message reads "failed: org.freedesktop.DBus.Error.InvalidArgs", and a lost bus connection reads "…Error.Disconnected". A host that really replies with those names produces the same kind of report, so users cannot tell qorctl's own trouble from the host's answer. A request that gets no reply at all says nothing about how long qorctl waited.

Failures that qorctl causes itself should say so in plain words: the request was never sent, the connection to the session bus was lost, or no reply came within the bus's timeout, given in seconds. These reports carry no host message. Real error replies, including ones named Timeout or Disconnected, must still show the host's own words.

Today the bridge treats local failures as if a host had replied. When sd-bus cannot build the message, the code fills in the constant kInvalidArgs as the error name. When the connection drops, it fills in kDisconnected. Both then go through the same fail path as a genuine error reply, which uses statusForErrorName. The result is a description that names a D-Bus error, and nothing marks it as qorctl's own. sd-bus also synthesizes errors such as Timeout locally, so a reply with that name is ambiguous too.

I want the outcome of delivering a request to record a local failure separately from whatever error name came back. An error then counts as the host's only if it is an actual reply to our cookie, which means a method return or error whose reply cookie matches. I prefer this to matching on error names. A host is free to answer with org.freedesktop.DBus.Error.Timeout or Disconnected and its own text, and those must still map to -1712 and -10000 with the host's message in userInfo.

Local failures each get a reason in plain words. A message that cannot be expressed reads "qorctl could not put the request into a D-Bus message (Invalid argument); nothing was sent", which also carries the errno text. A dropped connection reads "qorctl's connection to the session bus was lost". A missing reply reads "no reply came within the bus's timeout of N second(s)". The timeout keeps the -1712 status and the other two use -10000. None of these should put anything in userInfo, because no host spoke. The launch-and-retry path must also skip local failures: a no-owner check on an empty error name must not trigger a launch when the real problem was a bad message. The seconds formatting needs the singular "second" for exactly one second, and trimmed fractions for other values.

The tests should pin down the following. Both unsendable requests, OpenFile and Execute, get the new wording, code -10000 and empty userInfo, and the host's message count stays at zero. A lost connection repeats its wording on every later request with empty userInfo. A silent host yields the 1-second timeout text, since the test setup is probably set to a one-second bus timeout. The error-reply table should gain Timeout and Disconnected entries, so that replies which look local still come through as the host's words.